When a fetch truncates a character value to fit its bound buffer, it returns 01004 and leaves the full length in the length/indicator array. If the application then calls SQLSetPos with SQL_UPDATE, or SQLBulkOperations with SQL_ADD, without touching that column, the driver writes only the bytes that fit in the buffer. The value in the database is silently cut. The update or add should instead fail with 22001 and leave the table unchanged. A length up to the buffer size must still be taken as given. Columns marked SQL_COLUMN_IGNORE must still let the rest of the row change.

BuildRows gathers a plan for each bound column that may change and passes each cell to FillCell and FillAppValue along with a length and a room. When the indicator says the value is longer than the buffer, the buffer holds only the start of it, which is exactly what a fetch leaves behind after truncation. The fill probably clamps to the bytes available and writes that prefix. So a round trip of fetch and then update shortens data in the database with no error reported. I want that case refused with 22001, the same state a too-long write would normally get.

I will check before building anything. A helper, LongerThanItsBuffer, walks the plans. For each variable-length C type whose bufferLength is nonzero, it looks at every row that is not skipped. Cells that are null, column-ignored, data-at-exec, have no data, or have no length are not candidates. It returns true when a nonnegative length is strictly greater than bufferLength. BuildRows calls it just before PlanColumn and returns E_22001, so nothing is planned or written for any row. Failing early is better than refusing inside FillAppValue for each cell. A mid-set failure could leave a partial row set, and the test wants the table untouched for single-row updates, row 0 (all rows), and SQL_ADD alike. A zero bufferLength is skipped because there is no buffer size to compare the length against. Fixed-size C types are skipped because their length is not measured against a buffer.

Edge cases matter around the boundary. A length equal to the buffer means every byte is value, and there may be no terminator. That must still be written as is, and so must a length one less. Only a length of buffer plus one or more is refused. Negative lengths such as SQL_NTS or the special indicators fall outside the check.

The test sets a long NAME, binds it into a 5-byte buffer, and fetches to see 01004 with the full length. It then expects 22001 and an unchanged table for SetPos on row 2, on row 0, and for SQL_ADD. Next it marks the column SQL_COLUMN_IGNORE and changes SAL, checking that the update goes through and NAME stays whole. Finally it loops lengths from width−1 to width+1 over unterminated bytes and checks that the first two write the exact prefix and the last one is refused.